When qv_tlm_probe_list refuses a batch partway through, the caller's ids array still holds ids for probes that were rolled back, so they look valid but point at nothing. A refusal should leave ids exactly as the caller passed it, and the header should say so.

Right now qv_tlm_probe_list takes a mark and registers each "<prefix>.<signal>" in turn. It writes ids[k] as soon as each probe succeeds. On the first failure it restores the mark and returns QV_ERR_INVALID, but the ids already written stay in the caller's array. Those entries name probes that no longer exist after the restore, which is exactly what "all or none" is meant to prevent. I could overwrite the array with an error value on failure, but that still touches caller memory, and the caller might be reusing an array that holds good ids. Instead I collect results in a local int32_t array sized QV_TLM_MAX_PROBES and copy them into ids only once every signal has succeeded.

That local buffer needs an upper bound on n. I reject n > QV_TLM_MAX_PROBES up front with QV_ERR_INVALID, before any mark is taken. That fits the table limit, since the table probably cannot hold more probes than that anyway. The header comment has to state the bound (64) and that ids is untouched on a refusal. Tests should check three things. First, a failure in the middle of a list, whether from a null signal, an overlong name or decim 0, leaves a sentinel-filled ids unchanged. Second, n of 65 is refused with ids untouched. Third, a full success still fills every id in order.